Receiving a sent file is slow because the same expensive work happens twice. The file's copy is first checked by opening it with the program's password, then attached to the main database with that password again. Each time, the database engine turns the password into the file's key all over again, and that derivation is deliberately costly. The goal is to derive the copy's key once per reception and reuse it for both the check and the attachment. Which files are accepted or refused must not change.

Today `Recepcao` passes `senha_` straight through. `abreCopia` hands it to `store::verificaBancoEnvio`, and the local (non-PostgreSQL) path builds `Anexo` with it. The engine derives the key from the password and the file's salt on every open and every attach. That is PBKDF2-HMAC-SHA512 at 256,000 iterations, so one reception pays for it at least twice. It pays more when `abreCopia` takes its second try after a first `SenhaInvalida`.

The engine also accepts a key given whole, in its "x'…'" form, and then skips its own derivation. So I compute that form once with `store::chaveDoArquivo`, right after the copy is written and its handle is still open, and keep it in a new member `chave_`. Both `verificaBancoEnvio` and the `Anexo` constructor then receive `chave_` in place of `senha_`. Deriving it in each caller would just move the duplication around.

There are edge cases. A wrong password still gives a well-formed key, and the open still refuses it with `SenhaInvalida`, so the retry logic keeps its meaning. A copy shorter than the 16-byte salt now fails during derivation with `SenhaInvalida`. That now happens before the signature check, which is probably acceptable, but it does change the order and is worth a look. The derivation also runs on the server path, where no attach follows; that costs one derivation but keeps the code simple.

A test should pin down several things. The key has the 67-character "x'…'" shape. It is stable for the same file. It opens the file read-only and attaches it. It differs for another file's salt. A wrong password's key is refused, and a too-short file is refused.